When the web view stops a page and makes its view anew, the ActiveX container keeps holding the old, destroyed window. Sizing or showing the control then acts on a window that is gone. The container should follow the control to its new window.

Today WebBrowserControl::Activate wires the host's listener for navigation, new windows and command state, and nothing else. When the host renews its view, after a page it had to stop, View() becomes another window and the previous one is destroyed. The control never tells anyone, so the container's host keeps the stale HWND it got from GetWindow at activation. The container's site also ignores OnViewChange today. I want the host to report the renewal through a new listener callback. WebBrowserControl then sends OnViewChange to its advise sinks, and the container's site re-reads the window via IOleInPlaceObject::GetWindow. Using the standard advise path avoids a private channel between control and container, and any other container that listens still works.

Advise sinks can unadvise during the callback, which would disturb mAdviseSinks. So I iterate over a copy, skip the released (empty) entries, and hold a reference to this for the duration. Activate also needs the new listener entry. A test should renew the view and check that the container's control window equals the new view's window afterwards.